When the cache file is created while the disk is full, a schema statement fails, a create error is logged, and the open connection is left without a usable table. From then on, every insert fails until the service restarts, even after space is freed. Once there is room again, inserts should succeed on their own, without a restart and without flooding the log.

Today `Create` loops over `kSchema` and stops at the first statement that fails. It logs `kCreateError` and returns, leaving `db_` open. `Insert` simply runs `kInsert`, so on such a file it keeps failing and logging an insert error until the next `Open`. I want the schema work to be resumable. I'll keep the index of the first statement not yet run in a member, `schema_next_`, and move the loop into `RunSchema`, which starts from that index. `Create` sets the index to 0 and runs it with logging on. `Open` resets it to `SIZE_MAX` first, so a file that already existed is never treated as half-built. Resuming from the failed index, instead of rerunning everything, avoids repeating statements that already succeeded, which might not be idempotent.

In `Insert`, when `db_` is set and the index is still short of `std::size(kSchema)`, I retry with logging off. If the schema completes, I also exec `kDurable`, which `Open` probably applies after a normal create. That way a retry fails quietly and only the insert's own error reports the full disk. The header comment on `Open` needs updating. A test should fail the schema, free room, and check that the next insert lands with no extra create-error entries.